The Kermit fuzz targets each decode the choice byte into Kermit options (long packets, repeat counts, eighth-bit prefixing) themselves. The upload targets also each build their outgoing files by hand. This copied setup can drift between targets. It should be defined once, so every target reads the choice byte the same way and adding an option is a single edit.

Right now the Kermit send fuzzer sets longPackets, repeatCounts and eighthBitPrefix from bits 4, 8 and 16 of the choice byte. The Kermit receive fuzzer and the round-trip fuzzer repeat those same three lines. The send fuzzer also writes "a.bin" with input.Byte() * 16 bytes, and a second "b.txt" when bit 32 is set. The xymodem and zmodem upload fuzzers do almost the same thing with a different bit, and zmodem also with a different size. I'll move the option decoding into a shared helper in a Kermit header, KermitOptionsOf(choice). I'll move the file setup into ScratchFolder::PutOutbox(input, second, unit), where unit defaults to 16 so that only zmodem has to pass 64.

Each caller keeps whatever it sets specially: checkType from choice % 3, allowResume on receive, timeout in the round trip. The order of input reads must stay exactly as it is: the size byte, then the data, then the second size byte only when the flag is set. Otherwise existing corpora stop reaching the same paths. A quick replay of the current corpora should confirm that coverage does not shift.